Several FAT tests each spell out the same small FAT16 geometry: FAT16, 16 sectors per FAT, 16 root entries and 4096 total sectors. One test file even keeps its own private helper for it. I want a single shared definition in the test data support so the copies cannot drift apart.

The recovery test for a looping chain on a live file builds a FatGeometry by hand. It sets typeText to "FAT16", sectorsPerFat to 16, rootEntries to 16 and totalSectors to 4096, then passes it to FatImageBuilder. The FatReader chain and condition tests repeat the same five lines. The bad-input tests wrap the same values in an anonymous-namespace Fat16Geometry. If one copy changes, tests that assume the same layout quietly stop agreeing. One example is the bad-input check that the first entry past a 16-sector FAT16 reads as zero.

I'll add SmallFat16() next to FatImageBuilder in the test data code and declare it in its header. It returns a FatGeometry by value, so tests that tweak a field still can. I'm putting it there rather than promoting the file-local helper, because the recovery and reader tests need it too. Here it becomes a one-line construction. No test behaviour should change, since the values are identical.